The tests for the Random Line Finder and Line Optimiser pages are harder to maintain than they need to be. They set up the demo lottery by hand and click through the optimiser with their own event-hook plumbing. They pin exact button captions, speech text and full status sentences. The test that deals a set also runs all 924 optimiser lines. I want the suite shorter and built on the shared UI test support, with the full optimiser run checked once in the 1-to-12 scenario. The checks should cover behaviour, such as the rows listed, the counts, the tab locking and the printed output, rather than wording.

Right now the file pulls in its own Qt headers, places the demo lottery with `PlaceDemoLottery` and then calls `rig_.Start()`. It keeps two long caption constants, `kSystem` and `kChoose`, which the tests compare against in full. The `Run` helper only knows how to press `cmdStart` on the optimiser. So `stopWhileDealingAndComingBack` copies the same hook setup by hand to stop the finder mid-deal. The first test deals a set, moves to the optimiser, and then also runs the whole 924-line system. The 1-to-12 test runs a large part of that work again, once to interrupt at 101 lines checked and once more to run to the end.

The root problem is duplication and brittleness. The 924-line run is asserted in two places. Several assertions pin exact text: "&New Set", "&Stop", the choose-two-lines speech, and the whole "Analyse of / full system 6 from 12 …" sentence. Even the complete and interrupted messages disagree ("Analyse" against "Analysis"). None of that is what these tests exist to protect. The related test files are moving to shared starters and helpers in the test support code, so this file should follow.

I'll make `Run` take a page and the name of its start button, so the finder's deal-and-stop and the optimiser's run share one path. I'll start the rig through the support's demo starter. Entering a line goes through the shared check helper instead of picking numbers and clicking `cmdCheckUpdate` by hand. For the status I'll compare only the last word of the `pnlOptimiser` caption, "complete." or "interupted.", joined to `OptimiseDigit0`. That keeps the outcome check without pinning the sentence around it. I'd rather not keep a `Digits` helper that reads the digit row across two spots. After this, the reset check only needs `OptimiseDigit` at position 0 to read "0".

The full run now lives in `oneToTwelveStopsThenRunsAllLines`. After the run it should pin these things. `rig_.events.calls` is 924. List3 has 924 rows and List4 matches it exactly. The first row starts "01-02-03-04-05-06 |" and the last starts "07-08-09-10-11-12 |". At 500 lines checked, the progress value is `(100/924)*498` and General Services is locked. When the run ends, the Random Line Finder tab is selectable again. The interrupted case keeps its edge: the line that sees Stop is not listed, so there are 100 rows and the digit reads 100. Print List is enabled and `IsRunning()` is false. The dealing test still checks that all 49 numbers appear and that the line buttons enable. It also checks that the chosen twelve reach `lblSelected` and that Print List starts disabled.

For the print options I'll click the radio buttons as a user would, instead of calling `setChecked`. I'll drop the `PrintThreshold()` accessor check, since the printed text already shows which rows pass 0, 50 or 66. Print jobs are probably plain strings in the support code now, so I read `rig_.printJobs[0]` directly. That still needs a look against the rig, as does whether the "full system" label check has a home elsewhere. I'm removing the help-topic assertion for `cmdHelpRandom` (430) here. The main window tests cover the Help menus, but I should confirm that this button's topic is still asserted somewhere.

The Qt includes go, on the assumption that the support header brings in `QListWidget`, `QProgressBar`, `QRadioButton` and `QTest`. I need to check that it really does, or the file won't compile. I also need to confirm that the demo starter and the line-check helper exist with the behaviour this file relies on, especially that checking a line triggers the same update as clicking `cmdCheckUpdate`.